Every keystroke redraws a figure, and that figure's SVG markup travels inside the JSON answer. The engine escapes it, the page decodes it, and then the page parses it back out, all for a single large string. The page should be able to ask for the markup on its own, exactly as produced, next to an otherwise unchanged answer. That cuts the cost of each redraw, whether the figure is a capture or not.

Today figureEntry writes the svg into the answer with appendJsonString and reserves room for it plus an eighth more for escapes. The zones' segments already have a side channel through answerNumbers and the segNumbers flag. I want the same for the markup. When the caller sets a flag, the figure's svg moves into a per-call text buffer (answerText), the answer skips the svg key, and everything else is written as before. The wasm binding then exposes that buffer as a byte view the page decodes in one go. Moving the string costs nothing, and the reserve no longer needs to budget for the svg. I keep this an opt-in flag rather than changing the default, so existing callers and the plain answer stay the same.

The test is what pins the contract, so I test the entry itself. Across every ready page in the catalogue, both which values, and both with and without capture, the svgApart answer must lack svg. The text must equal the plain answer's svg byte for byte and must not be empty. Putting the text back under svg must give the plain answer exactly, which also shows a capture keeps its own markup. When the plain call fails, the apart answer must be the same error. The text must not linger either: a following unrelated call must leave answerText empty. So callEntry probably needs to clear it between calls, and that still needs checking.